Today the register lists can only be filtered, not put in order. Users (and the command-line find/export) need to sort a list by one or more fields, Czech-alphabetical and case-insensitive, with empty values first. The chosen order should survive reopening the list, because exports write rows in the order shown.

Today Dataset keeps a view of store indices that rebuildView fills from acceptsRow. It fetches rows lazily and only tops up to 64 when the filter leaves too few. The view follows the query's order, with no way to choose another. I want to add a field-name list to the header with a setter and getter and a private sortView. Sorting can't work on a partial fetch, so when fields are set, rebuildView has to read every row before it sorts. I'm using a stable sort so rows with equal keys keep their query order.

Keys are taken in order. Names that findField doesn't know are skipped, and an empty list gives back the query order. Null values and strings that are only whitespace come first. Strings and memos go through a Czech QCollator, case-insensitive and in numeric mode. Other types use compareValues.

open() needs a rebuild when a sort is set, even with no filter, and the cursor must be reset. The setter calls checkBrowse, so a pending edit comes first.

Tests should cover the ordering of ch after h, case folding, empties first, the multi-key tie-break, and that the sort holds after close and reopen.